Each tool button and its menu item are the same command, but the code keeps that pairing in several places. The form's button table names the matching item, the model's click switch lists every button beside its item, and the state code sets enabled and checked on both halves by hand. These copies can drift apart, so a button could run or show something its item does not. Keep the pairing in one place. Also, the Paste state should follow the clipboard as soon as the window model exists, rather than only after start-up.

Today each `ButtonRow` in the form carries both `Button` and `Item`. The toolbar connects each button's click to `Click(item)`, so the form already translates button to item. Then `WindowModel::Click` has a `case` for each `...Btn` next to its `...Item`, which handles buttons a second time. `FormState::DeriveCommands` is a third place: it puts seven buttons into `kWaveformGroup`, enables `PasteBtn` next to `PasteItem`, and sets `Checked` on each Dot/Bar/Smooth/Probe button beside its item. Adding a button means editing all three places in step, and nothing checks that they agree.

I want one function, `MenuItemOf`, kept next to `CommandName`. It maps each `...Btn` to its item, and it returns any other command unchanged. With that in place, `kButtons` can drop its `Item` column. The toolbar lambda passes `row.Button` itself, so `Click` receives the real command that was clicked. `WindowModel::Click` switches on `MenuItemOf(command)`, so the `Btn` cases go away, and its `case Cmd::Count` becomes `default`, because buttons now fall into the switch only through the mapping. `DeriveCommands` computes the state of the items only. It then copies each item's whole `CommandState` onto every command whose `MenuItemOf` differs from itself. A button then cannot show a different enabled or checked state from its item. That includes the Probe buttons, which before got only `Checked`. I chose copying the whole state over keeping two-sided assignments because it cannot drift. The cost is that a button can never differ from its item on purpose, and nothing here wants that. One thing still needs a look: the copy has to run after every item field is set, or a button would pick up stale values.

The second part is Paste at start-up. At present `Activated()` runs at the end of `WindowModel::Start`, and the form constructor also calls `m_model.Activated()`. The form's `Start` then calls `SyncFromState()` again. I'll move `Activated()` to the end of the `WindowModel` constructor, which matches the comment's intent: "as at window creation." The form constructor's own call and the extra sync in `TZop5Form::Start` then become redundant. I'll drop both and trust the model's usual state-change path to refresh the form. The comments on `Start` in both headers should stop promising Paste handling. One edge case I need to check is that `Activated()` in the constructor only touches members that are already initialised. It runs after the port callbacks are wired, so it is the last thing the constructor does.

While I'm here, `m_about` and `m_help` are `QPointer<QWidget>` and get downcast at each use. If I change them to `QPointer<TAboutBox>` and `QPointer<HelpWindow>`, with forward declarations in the header, the `static_cast`s can go.

Tests should pin down the following. `MenuItemOf` is the identity for every item and for `Count`-range commands that are not buttons. Each of the twelve buttons maps to the item whose name matches its own. Clicking a button through the model runs the same handler as its item. After each view-mode and probe change, and with waveform shown or hidden and paste available or not, every button's `CommandState` equals its item's. Finally, a freshly built `WindowModel` reports Paste enabled exactly when the clipboard already holds something, without `Start` having been called.